When the editor is started with no terminal attached (stdin from /dev/null, for example in a pipe or a CI job), it should not sit waiting. It should print a short message saying it needs a terminal and exit with status 1. A test should lock this in. Some polling-based tests also run out of time on a loaded machine.

WaitFor checks a condition every 50 ms for 100 iterations, so it gives up after about five seconds, then checks once more. On a busy test machine the tmux-driven tests can miss that window. I'm doubling the loop to 200 iterations, which gives about ten seconds. The wait stays bounded, and a comment will state the limit so nobody mistakes it for an arbitrary number.

For the no-terminal case I'll run the platform_probe tool from QUANDREL_TOOLS_DIR with stdin from /dev/null. The probe's own stdout goes to /dev/null, its stderr goes to the captured stream, and an echo $? appends the exit code. Wrapping the run in "timeout 10" matters: if the probe waits anyway, timeout kills it and returns a different status, so the test fails quickly instead of hanging. The test should require the exact text "quandrel: the editor needs a terminal" followed by exit code 1. The log file name includes the pid so parallel runs don't collide, and the test deletes the log afterwards. The startup code that detects the missing terminal will probably need its own change, which I still need to check.